The method section of the delayed-performance interest sheet paraphrases the 2014 Supreme People's Court interpretation and never says which provision it relies on. It should quote Article 1 word for word and point readers to the statutory article's current number under the 2023 Civil Procedure Law, so the citation stays accurate.

Right now, in DelayedInterestSheet, the first paragraph of the "计算方法" section names the interpretation and its effective date (2014-08-01). It then restates in its own words that interest for the doubled period covers ordinary interest plus the doubled portion. It cites no article, and it does not tie the rule to the Civil Procedure Law provision it rests on. Since the 2023 amendment, that provision is no longer Article 253. I want the text quoted exactly as published, marked as Article 1, and inside quotation marks. The article number it contains stays Article 253 as published, with "（现第二百六十四条）" added after it so readers find the current provision. Changing the quoted number itself would misquote the interpretation.

I'll add a source comment saying the quote is verbatim and the bracketed number refers to the 2023 text. The later paragraphs, including the 1.75‱ daily rate, stay the same. Related statutory figures elsewhere are also being updated for the amended law, such as the public-notice period in the deadline reminders. A test should pin the exact paragraph string, including both article numbers and the full-width quotation marks.